The general XML streaming code (the event interface, attributes, byte sources, encoding notes, error throwing) lives under the STS-specific namespace and headers. The student export readers, which have nothing to do with STS, depend on it from there. We want this XML layer to stand on its own as a general facility that any reader can use, without pulling in STS.

This file's SIECLE reader subclasses the placed-events helper. It overrides Encoding and Enter, and its Owned helper takes a sts::XmlAttributes. Its two ReadSiecleExport overloads call sts::StreamXml, sts::TryStreamXml and sts::ThrowXmlError, and one takes a sts::ByteSource. All of these names come from the streaming code that is moving out to a tressal::xml namespace, with headers like xml/stream.h and xml/input.h. So in this file I only need to requalify each of those names from sts:: to xml::. The behaviour stays the same: if TryStreamXml fails, ThrowXmlError still gets wholeBytes() so the error can be worded from the full document.

I could leave sts aliases in place for a while. I'd rather do a clean rename, because every user of these names is in the project. That means updating several other places in the same change: the SIECLE header's include and its EncodingNote field, the representatives reader, the option codes nomenclature reader, and the PlacedEvents base. Whatever the SIECLE header includes must bring in the xml names, probably through xml/input.h. The existing SIECLE parsing tests should still pass without changes, including the ones for encoding notes and parse errors raised from a streamed source. The real check is that everything builds with no leftover sts:: references to the XML types.